Setting a note on an early line of a long tape makes the keeper rewrite that line and every line after it in the sheet store, as if the lines had changed. Only the note should be stored beside the line, with the command still journaled, so the stored lines stay untouched.

Today `CalcTape::SetExtras` and `ReplaceExtrasFrom` call `NoteChangeFrom`, which lowers `unchangedLines_`. When `RecordCommand` then calls `keeper_->Record` with `TakeUnchangedLines()`, the note's line and everything after it is resent. Notes are not line text, so I stop having extras count as a change. Only `ReplaceLinesFrom` still lowers `unchangedLines_`, to `keep`. The `ReplaceLinesFrom` overload that takes extras now just replaces the lines and then calls `ReplaceExtrasFrom`. Because `unchangedLines_` no longer tracks notes, the note has to reach the store some other way. The store interface gets a per-line note setter, forwarded by the wrapper, and the core sends note commands down their own path in the keeper instead of through `Record`.

On that path the command is journaled as a change with `keepLines = keptLines_`, no lines and the current state. When the write comes back Stored or Held, the keeper stores the note, or clears it with nullopt when the note is empty. When the write fails, it sets `needsBaseline_` as `Record` does. If a baseline is already pending, or the line lies beyond `keptLines_`, the keeper does nothing and leaves the note to the next full record. A test should check that a note on line 2 of ten kept lines produces a change with no lines and `keepLines` 10, plus a note write. It should also check that an empty note clears, and that `TakeUnchangedLines` is unaffected by `SetExtras`.